When the push-to-talk serial port vanishes mid-upload, for example because a USB adapter is unplugged, unkeying just closes the port without comment. The transmitter may still be keyed, and the operator gets no warning. Unkeying should notice that the line could not be released and tell the operator, while still closing the port.

Today, for any state other than "key", KeyTransmitter closes the port if it is open and relies on the close to drop both lines, then clears link.PortOpenError. If the device has already gone, the close tells nothing, so a transmitter stuck on air goes unreported. I'll explicitly drop the chosen line first, DTR when prefs.WhichSend is 1 and otherwise RTS, and keep its success. On failure I capture port.errorText() before closing, since closing may wipe it. Then I close regardless and show an exclamation message titled with the PTT port error title, naming COM plus DTMFComPort, the reason, and a request to check that the transmitter is not still keyed. Only a failed drop warns; a normal unkey stays silent.

PortOpenError still clears either way. The test covers both WhichSend values: a normal key/unkey with no box, then a line failure with exactly one box, exact text and title, the port closed, and the flag cleared.